The picture print layout keeps its own pixel rectangle type, separate from the one the render geometry code already uses. Callers that take a printed or preview rectangle and hand it to drawing code have to convert between two nearly identical structs with different field names and widths. The print layout should speak the same rectangle type as the rest of the rendering code, with the same results for the page rectangle, the preview page and the preview picture.

Today the print layout header declares its own `PixelRect` with int64_t `x`, `y`, `w`, `h`. `PicturePrintRect` passes `r.w` and `r.h` straight to `SizeOnPage` as int64_t out-parameters, and `PreviewPageRect` and `PreviewPictureRect` work on those same fields. I want to drop that struct and include the one from render/PageGeometry.h, whose fields are `width` and `height` and, going by how the updated code and tests treat it, plain ints. The cause of the friction is just the duplicate type, so replacing it beats adding conversion helpers at each call site.

The int fields can't bind to `SizeOnPage`'s int64_t references, so in `PicturePrintRect` I compute into local int64_t `w` and `h`, build the rectangle from those, and do the centring arithmetic `(pageW - w) / 2` in 64 bits before narrowing to int. In `PreviewPageRect` the product `side * pageH / pageW` is evaluated in int64_t because the page size is 64-bit; the result is at most `side`, so narrowing it is harmless. `PreviewPictureRect` passes `page.width` and `page.height` into the int64_t parameters, which widens without loss. Page sizes in device pixels should fit in int, so I don't expect truncation in practice. The existing layout tests keep their expected numbers, for example 26, 43, 138, 103 for the full-page preview. They only need the new field names and arrays of int instead of int64_t, so they confirm the results stay the same.